A tree view attached to a document's list keeps the document alive forever. The view holds list iterators, and each iterator pins its list. When that list is the document's own embedded adapter, the pin extends to the document, so the view and document keep each other alive. Dropping both should free them, as it does for the other list views.

Today CGroupListIterator always calls AddRef on its CNodeGroupToIList in the constructor and calls Release in the destructor. That is right for sub-lists. Their cache entries are dropped on every notice while views still hold iterators into them, so the reference is what keeps them valid. The document's own adapter is different: it is a member whose counting passes to its owner, so AddRef on it effectively references the document. A view connected to that list which keeps an iterator then holds its own document, and the document probably holds the view through its output, which makes a cycle. My fix is to take the reference only when the list is not a member. The new is_member() reports this from m_owner, and a bool m_holds records the decision so the destructor releases only what was taken. I would rather not drop the reference entirely, because sub-lists still need it. CSelectionIterator over CListSelectionModifier gets the same treatment for a modifier embedded in a widget.

Tests should build a document with a nested branch. They should connect the document's list view to a tree, expand the branch, choose items, and add and free children. They need to show that teardown frees everything and that iterators into sub-lists stay valid after a notice.